The conversion tests never feed HLS playlists through a real conversion. The import path now refuses playlists that loop back on themselves, but nothing shows that honest HLS still converts end to end. Two cases need coverage. One is a long VOD playlist made of many tiny segments. The other is a master playlist whose variants are separate media playlists, including one naming a small rendition. Both should convert whole and in steps into MP4 with the expected duration. This guards against the loop refusal, or any limit on how many files an input opens, rejecting legitimate streams.

Right now the conversion-input tests build their fixtures with FFmpeg arguments or a callback. The sources include plain MP4s, a damaged copy and a one-pixel clip, and each gets a row in convertsWholeAndInStep_data that states the expected durations and size. There is no HLS source at all. Meanwhile the media-utils and import tests are gaining checks that refuse masters naming themselves, naming each other, or naming themselves eight times. What's missing is the other side: proof that normal nested playlists still pass through conversion.

I'll produce the playlists with FFmpeg's hls muxer. I'll use "-g 1" and "-hls_time 0.1" so every frame is a key frame and each segment is about a tenth of a second. A 30-second clip then gives roughly 300 segment files. That is a real stress on any per-input count of opened files, far more than the eight-fold looping master. I need "-hls_list_size 0" and vod type so the playlist keeps every segment and is complete. For the master I write two 4-second variants, small.m3u8 scaled to 160x120 and large.m3u8 at the default size. The master text goes out through MediaFixtures::write. I prefer a hand-written master over FFmpeg's var_stream_map because the text stays short and exact. The master's callback returns an empty string if either variant failed to build, so the row fails cleanly instead of pointing at a broken master.

The rows expect video and audio streams with durations of 30 and 4 seconds. I leave the size as any, since which variant FFmpeg picks from the master is its own choice. The one thing I want a test to pin down is the segment count: counting the distinct segment files a file-open hook passes through should give each a single open, so the long playlist stays far inside whatever bound the loop guard sets.